Every Python binding file defines the public type accessor for its class itself, so each file both builds the Python type and decides how it is handed out. The one-time setup functions that describe a class, or register a group of classes, carry no common marking either. I want the accessor callers use to live in one shared place, with each binding file only saying how to build its type. I also want all of these definition and registration functions marked the same way, so the project can treat that setup code uniformly in every file.

In this file, each record (ZizorirRecord, VuzevorOummaryRecord, IdlePolicy, ZizorirImageSummaryWire, ImageBuildRecord, Version) has a define_* function in an anonymous namespace. It sets the docstring, getters and repr on a ClassDef. Below them, the file defines PyClass<T>::type() out of line as a single call to class_type<T>(define_*). The other binding files follow the same shape: Region, BaseImage, BuiltImage, NameRecord, SandboxHandle, AgentVmHandle, SessionHandle, ResidencyComparison, and the two hook timeouts.

The trouble is that type() is the entry point everyone calls, and each file owns its body. Any policy about how a type is handed out has to be repeated across a dozen files, or it has to hide inside class_type. Whether class_type already caches needs a look. I want the shared header to own type(), probably as a thin wrapper that calls a per-class builder. Each file then defines only that builder, which I'll name make_type(). The body stays class_type<T>(define...), so what gets built does not change. Only the name the file implements changes.

The other half is marking setup code. I'm adding ZZ_DEFINITION in front of every define function and every register_* function, such as register_hook_timeouts and register_session. The aim is a uniform annotation the project can hang attributes on in one place, likely something like keeping this run-once code out of hot paths, without editing each file again. I prefer a macro over a bare attribute written per function because the policy can then change in one header. I prefer marking the functions over marking the PyClass specialisations because the define functions hold the bulk of the code.

Some cases need care. define_timeout is a function template taking the timeout type and the Make constructor, and it gets the same marking as define_run and define_build that call it. The macro therefore has to be valid after a template parameter list and inside an anonymous namespace, not only on plain external functions. The register_* functions sit outside the anonymous namespace, so the macro must not imply internal linkage on its own. Several files use the plain name define in their own anonymous namespace. That is fine because the names stay file-local.

Every header the binding files include has to see the macro's definition, and the PyClass template declaration has to declare make_type() and stop declaring type() as something each file supplies. Otherwise the build will either fail to link or find duplicate definitions. Every binding file has to switch over together, because any file that still defines type() will clash with the shared one. I also need to search for other PyClass specialisations, such as the session handler classes registered through register_session, since they probably follow the same pattern.

For tests, I want to pin down that every class is still reachable from Python under its existing name, with the same docstrings, getters, constants like MAX_SECS, and reprs. Calling the accessor twice must return the same type object, so the shared wrapper does not rebuild types. Registration through add_class should still expose every class it did before. Beyond that, a clean build with all files converted is the main check that no file was missed.